Log lines across the code start with a fixed-width label, but every call site pads that label by hand. The padding is error-prone and hard to read, and long function names are cut off by hand. For example, "isStringSafe4TaskWithStr" is logged as "isStringSafe4TaskWit", so the source no longer says which function is logging. I want each call site to give the plain, full label and let the logger lay out the column. The log output should stay exactly as the hand-padded strings produced it, so existing logs and anything that reads them do not change.

Right now the task helpers log with format strings whose first 20 characters are a padded label. Examples are "taskWithStr         :-( no command line", "stringOutput        :   '%@'" and "isStringSafe4TaskWit:-( '%@'". The column width lives only in how many spaces someone typed. When a name is longer than 20 characters, it has been shortened by hand. Other parts of the project do the same thing, for instance "internetConnexionChe", "mkdir               :" and "conversion tool     :", so the fix has to cover the whole project and not just this file.

My plan is a label argument passed to logAlways and logDebug ahead of the format. The logger pads the label to the 20-character column, or cuts it to 20 if it is longer. Then the rest of the format string carries only the message, starting with whatever followed the old padding, such as ":-( ", ":   " or "- deb : ". I thought about one shared padding constant per call site, but that still means counting characters in every string. A single label type keeps the rule in one place and lets call sites use full names. In this file, taskWithStr and stringOutput move over unchanged, and isStringSafe4TaskWithStr gets its full name back. The rendered line still reads "isStringSafe4TaskWit:" because the label is cut to the column. Unlabelled calls such as logDebug("laTask release") stay as they are.

There are edge cases. Some old strings had more than 20 characters before the colon. "encoding" and "convertFromEncoding" were followed by a run of spaces that reached past column 20. To keep that output byte-for-byte, the extra space goes at the start of the message (" : %u", " :-( %@") and is not taken in by the label. An empty label must still fill the column with 20 spaces. A label that is exactly 20 characters gets no padding. The label type also has to accept both C string literals and QString, since some callers may build labels at runtime. The ConversionJob code uses the reel:: namespace, so the type needs to be reachable as reel::LogLabel.

The test should go through the real log capture and check that a short label, a label of exactly 20 characters, a longer label and an empty label each render the same text the hand-padded strings did. It should check this for both a const char* label and a QString label. After that, I should look over the remaining logAlways and logDebug call sites for any padded labels still left in the project.